Each tape row's operator code lives in a hidden label control that only exists to hold data. The tape should keep its fields in plain memory, with the window's controls only showing them. Tests should read operator codes from the tape itself, not from a widget.

Today CreateTape builds a template WindowlessLabel for rowOperatorCodes with placeholder text, the button colour and visibility off, then adds it to the array. It also puts that layer on rowCanvas under the values, numbers, buttons and entries. WindowTape reads and writes a row's operator code through that invisible label. So a pure datum rides along with the row controls, gets laid out and moved, and is added and removed as a fifth control per row. Since WindowTape now keeps its fields in its own MemoryTape model and the operator shows only as the button's face, the label has no job. I'm dropping it from CreateTape and from the layer list.

The other choice would be to keep the label and sync it from the model. That leaves a duplicate source of truth for no reason. The header loses the array, TapeControls loses the reference, and the session must be built after tape_ and previousResults_. Tests should check Tape().OperatorCode(n) equals n % 12, and that the four remaining controls in a new row share the same top.